The raw export dialog offers every format, including ones that cannot hold a cast's raw samples going down and coming up again. Raw export should offer only the formats that can take the samples. Exports also need a file's bare name, with no folder, for prompts and cast metadata, whichever path separator the path uses.

Today offeredFormats narrows only the Average kind, to descriptors whose servesAverage() holds. Raw and Fitting get every format. Some formats now describe a cast as a profile, so a raw sample table with its down and up legs fits only some of them. So Raw has to filter on the descriptor's servesSamples. I'll write this as a three-way choice on kind, so the Fitting case plainly stays unfiltered and doesn't get lost inside one negated condition. The header comment has to say which formats each kind gets.

The session now asks whether to append to an existing file and records the cast's source file, so it needs a path's last component. A small fileNameOf that splits at the last '/' or '\\' handles paths from Windows and POSIX alike. A path with no separator comes back whole, and one ending in a separator gives an empty name. Tests should pin the per-kind format lists, including the Raw filter, and fileNameOf on mixed separators, a bare name, and a trailing slash.